The tests for digit patterns and the pattern list have grown repetitive and only partly thorough. The structure check samples every seventh pattern rather than all of them. Two pattern-text tests and two pattern-list tests overlap. The whole-grid generation checks sit here although this file is about patterns. I want a tighter set where each test pins one behaviour. Every pattern should be checked for one cell per row, column and box. The empty-list case should prove that no random draw happens. This keeps the file fast and focused, with failures that are easy to read.

Right now the first two tests in this file both check `PatternText`. One pins the all-zero case and walks `PatternCell` along the diagonal of boxes. The other pins the text for indices 2, 3, 4, 5, 0, 1 and round-trips it through `PatternIdOf` and `PatternTextOf`. Both say the same thing: the first three indices give row offsets and the last three interleave column offsets. I plan to merge them into one test. It states the text rule, keeps the note on which permutations the indices 2 to 5 stand for, checks the round trip, and still checks the diagonal for the zero pattern.

The structure test loops `k` from 0 in steps of 7 up to `PatternCount`, so most patterns are never looked at. Each sampled pattern fills two arrays of nine counters and compares them to all ones. It also asserts that a pattern conflicts with itself. Checking every pattern is cheap if each one uses a pair of bitmasks: OR in one bit per row and per column, then compare with 0x1FF. Nine boxes each placing a cell, plus full row and column masks, means exactly one cell per row, column and box. I switch to `ASSERT_EQ` with the pattern index in the message. A broken generator then stops at the first bad pattern instead of flooding the output with thousands of failures. The self-conflict check leaves this test, because the taking test depends on it anyway.

The two pattern-list tests for taking a pattern should become one. The current taking test copies `list.others` into `before` and draws an index from a copy of the `Random` seeded the same. It checks that the pick is `before[index]` and that the remaining list is `before` minus everything that conflicts with the pick. The pick conflicts with itself, so that filtered list also proves the pick is gone; a comment should say so. The separate empty-list test uses its own seed 7 and checks that `Seed()` is unchanged. I fold it into the end of the taking test and reuse the same generator. After the one draw, `random` and `copy` are in step, so calling `TakeRandomPattern` on an empty vector must return false and leave `random.Seed()` equal to `copy.Seed()`. That is a sharper check than comparing with a fixed number.

I also want to drop the two `GenerateFullGrid` tests: sixty seeds checked with `IsValidFullGrid` and cleared marks, plus the same-seed determinism check. With them gone, this file no longer needs the `support/Backtracking.h` include. The solver tests now generate puzzles through `GeneratePuzzle` and give a board with a stray candidate mark. That is probably where whole-grid behaviour gets exercised. Still, I need to look at whether those tests assert a valid full grid, cleared marks and seed determinism. If they do not, those checks have to live somewhere before they leave here.

The edge cases worth keeping are the empty list and the conflict with itself. The empty list must return false and must not consume randomness. Without the self-conflict, the pick would stay in the list after taking it. The file header should describe the narrower scope: digit patterns and the list that complete grids are drawn from.

In short, the tests should pin down: the exact pattern text for two index sets and its round trip; the diagonal cells for the zero pattern; full row, column and box coverage for every pattern; the order-preserving removal of all conflicting patterns including the pick; and no draw on an empty list.